While a device search, settings read or write runs, the window is kept alive only because the workflow keeps calling back to pump its pending messages and sleeps in small pause steps. That is fragile re-entrancy. Workflows should run off the window's thread, so the window stays responsive by itself, and the window should still learn when a search has ended.

Today the observer interface makes the front end part of the workflow's timing. PumpMessages is called after each reply and before each scanned port. PauseStep chops the fixed pauses into steps so that the window's clicks, such as the break button, run in the middle of a workflow. In the session these pauses are counts of steps, like 20 × 50 ms before the write. The link also carries a message pump. All of this is re-entrant, and that is why Running and CanStart have to guard against a second workflow. Once the workflows run on their own thread, both hooks lose their purpose. I drop PumpMessages and PauseStep from SessionObserver instead of keeping them as no-ops, so that no front end keeps relying on them.

The one thing a front end still needs is to know when identification or a scan has finished, so I add SearchEnded, which carries the Identification. That needs the discovery header. Its calls still come on the workflow thread, so the window has to queue them over to its own thread. The session now guards busy_ and closing_ with a mutex. Tests should pin down that a break or shutdown requested from a second thread is honoured, and that a second workflow cannot start while one runs.